Converting text to code page 932 bytes is slow on drawings with many strings. Every call that contains a non-ASCII character copies the text into a little-endian buffer and sends the whole run through iconv while holding the global converter mutex. Drawings repeat the same few hundred characters over and over, so this repeats the same work many times and serializes threads that encode at the same time. I want encoding to be much cheaper in the common case and to avoid lock contention. The output and the representability result must not change, and that includes replacing an unrepresentable character, or a surrogate pair, with a single "?".

Today Encode copies the leading ASCII prefix straight into the output. It then widens everything from the first non-ASCII code unit onward into a little-endian byte string and runs it through iconv under Encoder()'s mutex, using a 1024-byte output buffer. On E2BIG it loops. On any other failure it marks the text as not fully representable, and with replace it emits "?" and skips two or four bytes depending on whether the next unit is a high surrogate. Then it resets the converter state. So any string with even one non-ASCII character pays for an allocation, a full iconv pass, and the global lock.

The cost comes from doing conversion work per string instead of per character. Code page 932 encodes each BMP character independently into one or two bytes, with no shift state that carries across characters. That means the result for a given char16_t never changes. I can remember it in a 65536-entry table and fill each slot the first time that character shows up, using a single-character iconv call under the existing lock. After that a lookup needs no lock at all. I am choosing a lazy table over building the full table up front, because a full build would need 65536 iconv calls at startup when only a few hundred characters are ever used. I am choosing it over a map behind a mutex because that keeps the lock contention I am trying to remove.

Each slot is a std::atomic<uint32_t> read and written with relaxed ordering. Zero means the character has not been asked about yet. A sentinel at bit 24 means there is no form. Any other value packs the byte count in bits 16 and up and the bytes in the low 16, first byte high. Two threads may both see zero and both ask iconv, but they compute the same value and store it twice, which does no harm. The table is about 256 KiB, so I allocate it with new behind a function-local static and never free it. That keeps it out of static storage and avoids destruction-order trouble at exit.

Surrogates need care. A lone UTF-16 surrogate cannot go to iconv by itself, and no supplementary character has a 932 form anyway. So I handle them directly. Any unit from 0xD800 to 0xDFFF is treated as having no form. When a high surrogate is followed by a low one I consume both and emit one "?". This matches the old skip of four bytes. A lone low surrogate, or a high surrogate at the end of the text, gives one "?", as before. In the single-character ask I accept the result only if iconv succeeded, consumed both input bytes, and produced one or two bytes. Anything else is stored as no form, so a converter that somehow produces three bytes cannot corrupt the packing. I reset the converter after every call.

ASCII below 0x80 still goes straight to the output with no lookup. I fetch the table lazily so that pure-ASCII text never touches it. The early return when replace is false and a character fails stays the same. When out is null, the function only reports whether the text is representable.

Tests should check several things. ASCII, single-byte katakana, and two-byte kanji should produce the exact same bytes as before. A text with a valid surrogate pair, a lone high surrogate at the end, and a lone low surrogate should each yield one "?" per character with replace, and false without it. Repeated calls should give the same output as the first call. Encoding from several threads at once should agree with single-threaded output.